In English units, NGI side friction raises the top vertical stress of every sand sublayer to 1e-8 and writes it back into the profile. ICP and Fugro run after it, so they see a nonzero stress at the ground surface and report side friction that SI runs of the same pile would not give. NGI should leave the sand stresses unchanged in both unit systems.

NgiSand takes a mutable reference to state.profile.verticalStress(i). In English only, it raises the top to at least kEnglishMinimumSandStress, which is 1e-8f, and leaves that value in the profile. In SI nothing is raised. The raised value matters most at the ground surface. ICP's stress term 0.029 q (s'v/pa)^0.13 A is not zero at 1e-8, so the top of sublayer 1 comes out near 0.0634 instead of 0.0296. Fugro also gives a nonzero node value where it should have none. NGI's own sand value uses the stress as read, since workingPair(2).top is already 0, so the floor changes nothing in NGI itself. I could instead have the later methods clamp or ignore it, but that spreads a unit-specific quirk over more code. I will drop the constant and make the reference const.

The clay floor stays, and the header comment needs rewording to say only clay stresses are floored. The NGI test should check that the top stress is exactly 0 in both systems and that the bottom is unchanged. Downstream, the expected ICP value at the surface falls to 0.02959365. The whole-run totals for ICP and Fugro change in both cases, with and without a cone table, while the NGI and UWA totals stay the same.